Several tests hard-code the full "Cannot open file … No web browser could open it." wording, so any change to that message means editing every test by hand. The tests should instead ask the browser-page code for the message text, so the wording has a single home.

Right now BrowserPage::CannotOpenText takes a QUrl and turns it into a local file path, or into the URL string when the page is no local file. The button, app and about-box tests can't easily build the expected message from a plain path, so each one spells out the literal text with its carriage return. I'll change CannotOpenText to take the file name as a QString. The isLocalFile/toLocalFile/toString choice moves into Open, so the behaviour stays the same. The tests can then pass their expected path straight in. Building a QUrl in each test would also work, but it invites encoding surprises for paths like "#1 100%" or "&", and those are exactly the paths these tests use.

Each of those test files needs the BrowserPage.h include. In the WindowNotifier test, the tagged-path case relied on a doubled CR to cover an empty line. Once its text comes from CannotOpenText, it has only one CR. So I'll split that case in two. One checks that the tagged path's lines come through character for character, as the message split on CR. A separate case keeps the empty-line coverage.